Scanning a prefix's uninstall entries is slow. Every path the resolver looks up goes to the disk again, and it reopens and rereads the same folders many times. One scan should read each folder only once. Callers should be able to share that work with other lookups in the same scan, such as icon lookups.

Right now UninstallResolver builds its two views, Native and Wow64, as plain WindowsPaths objects. Each existence check or host-path lookup stats the file, and on a case mismatch it opens and reads the folder. Across all the uninstall entries of one prefix, that means many rereads of the same few folders: system32, syswow64, Program Files. WindowsPaths can now take a shared FolderListings that answers lookups from cached listings. So I let the resolver accept a shared_ptr<FolderListings>. When the caller passes none, the resolver creates its own, so a resolver on its own still gets caching across its two views. Both views get the same pointer, so Native and Wow64 lookups fill one cache. I keep m_listings as a member, declared before m_views, because member initialization follows declaration order and the views read it.

The constructor that takes searchPath delegates with no listings, so it gets a fresh cache of its own. Whoever creates the resolver during a scan probably ought to pass the listings it gives IconResolver::throughPrefix. I still need to find and update those call sites. The header needs the include and the new parameter. A test should check that a resolver with shared listings resolves the same commands as one without.